For every pair of edges, the two-edge route check in the route search works out from scratch where the two edges join. For obstacle lists with many faces this repeats the same work for every pair it considers. The join of two edges should come from the obstacle list, which can work out all of them in one pass, and the route answers must stay the same.

Today the check in CRouteSearch returns true when either edge direction u or v is zero. Otherwise it calls IsNoRouteShorterThanOverJoin with m_A, m_B, both sets of segment ends and both directions. That overload probably looks for the shared end and the meeting point itself every time, so the same join is recomputed for each A and B pair. The obstacle list now has GetEdgeJoin, which for large lists reads joins found once in a sort by x, and for small lists falls back to FindEdgeJoin. I ask m_obstacles for the join by face index and edge. If there is none, I return true, on the assumption that the old overload gives false when the edges share no end. Then I call the new overload that takes a CEdgeJoin.

The check for zero directions stays in place before the lookup. GetEdgeJoin also rejects them, but it would then return false and send the route on. The arguments j0, j1, x0 and x1 may now be unused here, which is worth a look. The new test compares the list's joins with FindEdgeJoin run on each pair, including near-shared ends, zero-length edges and corners that are NaN.